When the user clicks the entry already selected in the scan list, nothing happens. The click handler only runs when the selection moves. So after editing the path or name box, a click on the selected entry does not reload it, as it would with the Windows list box. Every left press on an entry should report a click, including the selected entry and both presses of a double click. Presses beside the entries, middle-button presses and keys that do not move the selection should stay silent.

Today ListBox reports through report_if_moved, which fires on_click only when the selection differs from reported_. selection_changed drops out while quiet_ is above 0 and otherwise calls that. A press on the selected entry changes nothing, so the handler never runs. On the Qt side, list_mouse_down redelivers only right-button presses to the viewport so the menu acts on the entry under the pointer. Left presses go straight to app::on_list_mouse_down and then fall through to the list. That covers moves only. The Windows behaviour ties the click to the press, not to the move.

Loosening report_if_moved would make setListIndex and keys report repeats too, and the contract keeps those to moves. I'd rather give the host a separate entry point, user_pressed(on_entry, press). It sets pressing_ while the toolkit handles the press, so the nested selection_changed stays silent. Afterwards it reports at most once. On an entry with a selection, it runs on_click and syncs reported_. Otherwise it falls back to report_if_moved. In Qt I check indexAt for on_entry, and redeliver left and right presses on an entry inside user_pressed. A middle press selects nothing but still reaches the handler. A left press below the entries only takes focus. The press is then consumed, as the right one already was, so it cannot select again after a menu changes the list.

The headless list needs a user_clicks(row) that plays this, plus a separate key helper. The contract test then covers several cases. A click on the selected entry counts, and a double click counts twice. A key move counts once, while a key that cannot move counts nothing. A click below the entries counts nothing. A form test should show that a left or right click on the selected entry reloads the text boxes over edits, with only one menu shown. A Qt test should cover the same over real mouse events.